When an update pass is stopped or killed after a file has finished downloading but before it is put in place, the completed download is thrown away. The next pass then downloads the whole file again. A complete download should stay on disk until its file is actually in place, so the next attempt can reuse it without asking for any bytes. A download that turns out to be damaged should still be removed and fetched again.

Today ResumableDownload::Release calls Forget before handing the file over. That drops the validator the moment the body is complete. The returned StagedFile is then an ordinary staged file, removed unless committed. So the If-Range machinery only helps while a transfer is partial. The costly window is between finishing the download and committing the result: decoding, delta apply, verification. In that window nothing survives a stop.

My plan is to keep the validator in Release instead of forgetting it, and to mark the file KeepIfDropped when it has a validator. Cleanup then has to be explicit. RemoveWhenInPlace registers the download and its validator's name on the result, so both go only once the result lands. If the result is the download itself, only the validator name is added. It returns early when the download has no name, meaning it is in memory or already gone. DiscardDownload unlinks the validator and discards the file, for bytes that are damaged or whose room a full disk needs back.

Callers need updating. Delta fallbacks switch from Discard to DiscardDownload. FinishFetch discards on disk-full, bad-data and signature errors. On bad data or a signature failure it refetches once when the body was reused and the pass was not stopped.

Tests should pin down three things. A stop after the download completes leaves both the file and the validator behind. The next pass then requests nothing. A kept body that fails its check is removed and downloaded again.